The stream factories and ZELFileStream take and keep file locations as std::filesystem::path. The rest of the stream code works in plain strings: ZELFileSystem::shared().open and the error text. The path type should become std::string throughout, so callers pass strings directly and no conversions are needed.

Right now ZELStream::streamForURL, streamForReadingURL and streamForWritingURL take a std::filesystem::path and forward it into ZELFileStream, which stores it in url_. Every real use of that path wants a string. open() calls url_.string() before handing it to ZELFileSystem::shared().open, and reportError builds "Error encountered with file at: " with url_.string(). The path type brings nothing here except a conversion at each use, and fileURL() exposes it to callers. I'll switch the three factory signatures (header and definitions), the ZELFileStream constructor, the url_ member and fileURL() to std::string together, so nothing converts implicitly halfway.

Callers that pass a std::filesystem::path, or that call path methods on fileURL(), will probably break and still need a look. The same goes for the description() format and any other use of url_.string() elsewhere in the file. A test should pin down that opening a stream for a string path reads and writes the right file, and that fileURL() and the error text show the exact string that was passed in.